DeleteAll on the set breaks when an element's destructor removes itself, or other elements, from the set. The loop then reads links of nodes that were already freed, or deletes an element twice. DeleteAll should work whatever element destructors do to the set, deleting oldest first and leaving the set empty.

Right now DeleteAll walks the nodes from FirstNode() and follows node->next. It deletes each element while its node is still linked, and calls Clear() only at the end. If an element's destructor unlinks its own object from the set, the node holding the iterator may be freed before the loop reads node->next. If the destructor removes a later element, the loop can still reach that element and delete it again.

I'll take the first node each pass, pull its element out with RemoveElement, and only then delete the element. The loop runs until FirstNode() is null. A destructor that calls back into the set finds its own entry already gone. Anything it removes is simply never visited, and no freed node's link is followed. The order stays oldest first, and Clear() is no longer needed. I'm keeping the existing method name and callers.

A test should use elements whose destructors remove themselves and a sibling. It should check that each element is destroyed exactly once, in insertion order, and that the set is empty afterwards. The virtual-destructor variant just below probably needs the same look.